The customers window cannot take a payment on a customer's account. It cannot print a receipt for that payment, and it cannot show what each customer owes. I want all three in the customers window. To do this, the window has to know the program's settings and the logged-in user. The existing maintenance tests open the customers window by itself, and they must keep working and checking the same behaviour.

Today TFclientes is built from the database alone. In Programa::create it becomes TFclientes(dm.DB, options, usuario, FMain), so the window can record a receipt under the current user and use the configured settings. Programa then connects reciboGuardado to printReceipt and saldosRequested to the balances report. That breaks three tests: navigatorFollowsTheRow, deleteAsksFirst and customersWindow. Each builds a bare TFclientes on the test database, and those lines no longer compile.

I could build options and a user in each test, but the window holds on to them, so they must outlive it. Repeating that setup three times invites ordering mistakes. Default arguments on TFclientes would hide a real dependency, so I don't want those either. Instead I'll add a small CustomersWindow holder in the tests. It takes the database, owns the settings and user objects, and declares them before its window member w, so they are constructed first and destroyed last. Each test then binds TFclientes &w = c.w, and the rest of its body stays as it was. The tests should still pin down the same things: the navigator follows the row, deletion asks first, the "Clientes" title is set, and ELISTA_PRE is absent. What user and settings the holder provides still needs a look, so that nothing in the window misbehaves with them at construction.